The multiplication-mode and prolong-position enums in this header are long and undocumented: nothing says what they select. I want them compact and briefly described, with every enumerator keeping its current integer value, since callers probably rely on those numbers.

Today `_eMultType` spreads seven enumerators over several lines, each with an explicit value from `TIMES_VAL = 0` through `NORMALIZE = 6`. `_eProlongType` does the same for `PROLONG_START = 0` to `PROLONG_END = 2`. The explicit values are just the default numbering written out, so dropping them and putting each enum on one line gives identical values. A one-line comment above each can say which routine uses it (`qavex_t_mult_array`, `qavex_t_prolong_array`) and that the numbering starts at 0. That comment keeps the numeric contract visible without repeating every number. The underlying type stays `std::int32_t`. This fits the wider tidy-up I am doing in the neighbouring sources.

I considered switching to `enum class`. It would break unqualified uses and implicit int conversions, and code probably passes these as plain integers, so I keep unscoped enums. The one real hazard is order: reordering or inserting an enumerator would silently shift values, which the comment does not warn against. A test should pin the values, for example with static_asserts that `TIMES_VAL` is 0, `NORMALIZE` is 6, `PROLONG_START` is 0 and `PROLONG_END` is 2. No callers need changes.